The loopback test service's account lines have no way to give an account an ignore list. This matters because tests need accounts that ignore other users. Account lines should accept a fifth colon-separated field, a comma-separated list of ignored names. Lines with six fields should still be rejected.

Right now ParseAccount in the loopback tables reads up to four colon-separated fields: name, password, aliases and buddies. Any line with five or more fields is rejected, which is why "a:b:c:d:e" is in the bad-input set. I want a fifth field that holds ignored names, split on commas the same way aliases and buddies are, and stored in an `ignored` vector on the account. Empty alias and buddy fields, as in "eve:pw:::mallory,trent", still have to parse cleanly and give empty lists.

The field limit then moves up by one. The bad-input case becomes "a:b:c:d:e:f", so six fields still fail, while the other bad cases stay as they are: empty input, a missing password, an empty name, and a control character. The test should check that the ignored names come back in order. Code that builds or looks up accounts probably needs a look, to see whether it should carry the ignore list through.